The opening story's and faction endings' quad choreography and the character endings' picture placements are written as imperative calls inside each scene, with the ending rectangles in loose per-edge arrays. The picture builder and tests therefore cannot replay a story tick by tick without loading pictures or tunes, so nothing checks that a picture's figures stay inside the visible part of the picture, above the narration and below an ending's offer band. Nothing checks either that each page's words stay complete on screen for at least 1.5 s. Make every story script replayable and measurable from outside.

Today story.h exposes only story_quad_set, which sets a quad's picture, alpha, flags, alpha step and velocity in one call. The comment says a later scene "changes single fields directly", and story.cpp also has story_quad_motion for changing only the motion. The ending code keeps its picture rectangles in four parallel arrays, ending_quad_left, right, top and bottom, sized by ENDING_MAX_PICTURES. story.cpp holds a private SCREEN_DEPTH of -20. The choreography is spread over code paths that also load textures and start music. A tool cannot run a scene without those side effects, and it cannot ask where a quad lands on screen.

The cause is that the scripts are behaviour rather than data. I want each script to be a table: StoryScript with its text, its StoryScene rows and its StoryQuadEvent rows, with one entry in story_scripts per StoryKind. Each event row carries a sets bitmask: picture, flags, step and velocity. That lets one row type cover both the old story_quad_set and story_quad_motion, and fields a row does not set keep their values. With that in place story_quad_motion can go. Each scene lists a release_mask of slots and up to five StoryPicture loads ended by slot -1, plus its quad count and next cue, with STORY_CUE_NONE after the last scene.

The important split is that story_script_begin and story_scene_apply never load pictures or start a tune; loading stays with the caller. story_screen_step runs one tick of the quads and the typing and reports when a new scene is due. The game loads the scene's pictures and then calls story_scene_apply, while the builder and the tests skip the loads. I could instead keep the code and stub out the texture loader, but that would keep the choreography opaque and make a headless run depend on faking GL and files. A table is simpler to read and to walk.

To measure placement, I need the projection as named constants in the header. STORY_EYE_DISTANCE is 20, which matches the old SCREEN_DEPTH. STORY_SCREEN_HALF_W and STORY_SCREEN_HALF_H come from the 35-degree, 4:3 view. story_quad_rect, story_lines_band and ending_offer_band return StoryRects in those units. The endings get the same treatment: an EndingPicture row holds the entry, the slide mode, the cue page, the fade ticks and the rectangle, with ENDING_PICTURES being three per character and four slots of room. ending_pictures and ending_prev_rect replace the loose arrays, and ending_current_rect includes the slide. ending_script_begin, ending_step and ending_told let a run proceed without loaders. ENDING_START_WAIT names the 120 black ticks before the first step. The twelve per-character loaders become declared so their picture loading stays separate from the script.

For timing I need story_line_moment and story_page_words_done. The first reports once per line, keyed by page and line, when only pause spaces or the break remain; the caller passes -1 at the start of a screen. The second is true when nothing but spaces and breaks is left of the page on screen. Lines that are blank and a page ending on fewer than three lines are the edge cases to get right.

Beyond the header, I still need to rewrite intro.cpp, the faction endings and the character endings to drive everything from these tables. ending_draw must read ending_pictures, and every caller of story_quad_motion must change. Tests should check three things. Replaying a script with story_screen_step should give the same quads as before. story_line_moment should fire once per non-blank line. Every page should stay word-complete for 1.5 s or more. A composition test can compare each picture's figures against the builder's cast records while its line is typed.